The file-local table that lists which goods columns can reach a device is called `kColumns`. That generic name is easy to confuse with the goods column table in goodscolumns.h, which it mirrors. It is also likely to collide with that table's name, or with other column tables, when sources are combined or headers change. Give the device table a distinct name so every use is clearly the device-side table. While there, bring the over-long barcode-hint line within the usual line length. Nothing about which columns are reported, their counts, or their hints should change.

The table is a const array of `DeviceColumn` entries: a column name such as "KodPLU" or "KodPask", a field bit, and a lambda saying whether a `GoodsRecord` fills that column. Two functions use it. `columnsReachingNothing` counts, per column, the goods whose column is filled but whose field is not in `model.fieldsReaching`. It places the own "Inne" columns after the table's entries and records a barcode hint for the `kFieldKodKreskowy` column. `columnsReaching` walks the table and lists the names whose field bit is reachable. Both depend on the table's order, and `columnsReachingNothing` depends on its size through `std::size`, so renaming it must leave the entries and their order alone.

The trouble is the name. The comment says the table copies the columns of goodscolumns.h, and that header probably has, or could easily gain, a table also called `kColumns`. Once that header is included here, or the files are built as one unit, the two names would shadow each other or clash. I could put the table in a nested namespace or qualify each use, but that spreads the fix over every access. Renaming the array to `kDeviceColumns` is the smallest change, and it also tells the reader this is the device-side subset, not the full goods column list. I still need to check how the array is linked now. If it sits in an anonymous namespace the clash is only possible within this file, but the rename is still worth doing for clarity.

Every reference has to follow: the `kColumnCount` constant, the loop in `columnsReachingNothing`, the name lookup when building `unreached`, and the range-for in `columnsReaching`. The barcode-hint line is already too long before the rename, so I break the `if` into a braced block. Its logic stays the same: `hints.emplace` is still only called for the barcode column, and the first hint still wins. I should search the rest of the project for any other use of the old name, such as tests or another file declaring it `extern`.

Since nothing should change in behaviour, the existing tests for both functions ought to pass unchanged. A useful test pins down the ordering. Take goods with a filled but unreachable barcode plus one own field: the result should list "KodPask" with its hint and count, followed by the "Inne" entry with the right number. `columnsReaching` should still end with "Inne1...Inne9" when `kFieldWlasne` is reachable.